Every call answer exists twice today: the platform layer has ShellAnswer, and the command layer has its own answer struct with the same two fields, ok and body. Each command answer is therefore copied into a ShellAnswer before it goes back to the page. The two can drift apart, and the wrapper adds a hop that means nothing. One answer type should serve both shell operations and commands, so that a command's answer reaches the bridge as it is, and the behaviour the page sees stays the same.

Right now the GIO opener facility answers with ShellAnswer. So do the GTK dialog facility and the WebKit bridge. AnswerFn takes a ShellAnswer, while the command dispatcher's AnswerSink takes CommandAnswer. Because of that, handle_command wraps the AnswerFn in a lambda that rebuilds a platform::ShellAnswer from a.ok and a.body. The two structs have identical fields and nearly identical comments, so they are one concept under two names.

I'll keep the command-side name, CommandAnswer, and drop ShellAnswer. The struct moves out of the command header into the header that declares AppServices and AppHandle, which the platform code already reaches. The platform headers can then use it without depending on the command table. After that, AnswerFn and AnswerSink have the same signature, and handle_command can pass the answer straight into CommandCall. The other option was to keep ShellAnswer and make the commands use it. That would push a name from the platform layer into every command, which is the wrong direction.

In this file the work is mechanical. The open_url result, the reveal_item success and fallback paths, the empty-path error and the "not found" message all construct CommandAnswer instead. The texts and the "null" bodies stay as they are. The dialog facility and the bridge change the same way. In the bridge I also swap its local dump_text for to_compact_json. The error envelope should still serialise the body as a JSON string, so a test should confirm that error text with quotes or invalid UTF-8 gives the same envelope as before. A second test should check that a command answer reaches the page unchanged now that the wrapper is gone.